Pressing Ctrl+S or Ctrl+P while a field on the open form is still being edited saves or prints the set without that field's latest value. The typed value should be committed first. If it is refused, the save or print should not happen, so the output matches what the user sees.

Today the Klawisz switch maps CtrlS and CtrlP straight to UslugaPolecenia with SerializatorZapisz and SerializatorDrukuj. Nothing asks the open page to commit the field under edit, so the serializer and printer read the form as it was before the last keystrokes. The same gap exists on the ribbon paths for saving, printing and e-filing. That is why a shared helper, ZatwierdzEdycje, goes next to UslugaPolecenia. It calls the page's commit service if one is registered, defaults to true when none is, and treats any non-logical result as success.

I gate each of the two cases on that helper and keep PgDn and the others as they are. I don't try to commit inside the serializer, because the page owns the edit. A test should cover three things. Ctrl+S with a pending valid edit saves the new value. Ctrl+P behaves the same way. A refused value blocks both commands and leaves the field still being edited.